The upload store re-prepares every SQL statement each time it runs one, which wastes work on frequent inserts and lookups. Statements should be prepared once per connection and reused. They should be released properly when the connection closes, so repeated uploads stay cheap and no resources leak.

Today the class holds a raw sqlite3 handle, db_, guarded by mutex_. A ready() step probably opens the connection on demand. The query methods probably prepare, step and finalize their SQL on every call. That repeats parsing and planning for the same fixed strings on every upload. I want a per-connection cache keyed by SQL text, a std::map from string to sqlite3_stmt*. Statements get prepared lazily on first use and are reset by the caller after each use rather than finalized. A cached() helper returns null when preparation fails so callers can report an error. An execCached() wrapper covers statements that return no rows.

Caching ties statement lifetime to db_. So I need a single close() that finalizes every cached statement, clears the map, and only then closes the handle. That applies both to the destructor and to any reopen path, which still need a look. All access stays under mutex_. A test should run the same operation repeatedly and confirm the results stay correct. It should also force a close and reopen and confirm that statements are re-prepared, not reused stale.